When the app rebuilds a tray menu, the old entries are removed and the new ones are added one change at a time. A menu that is open on screen therefore passes through half-built states: it can look empty, or show items twice. The screen should go from the old menu to the new one in a single step. This must also hold when the changes come from several threads.

Right now `Model::emit` counts each change and hands it straight to `backend->apply`, one call per change. The rebuild paths remove the old items and add the new ones under their own locks, but the backend still receives them one by one. For the Qt backend that means one posted job per change, so the event loop can repaint or answer a screen reader between any two of them. Holding an app-side mutex doesn't help, because the backend never knows the changes belong together. So I want a scope object that callers place around the swap. While any such scope is open, `emit` appends to a `held` vector under the model mutex, which means changes from other threads are held too. When the outermost scope closes, the whole vector goes to a new `Backend::applyAll` in one call.

A depth counter handles nesting. A null tray makes the scope a no-op. If the tray is gone, the held changes are dropped. For held changes, `changes` is only incremented at flush time, so `changeCount` matches what the backend has actually received. `applyAll` defaults to a loop over `apply`, so existing backends keep working. Qt overrides it to post a single job. The snapshot still updates right away. The test should check three things: nothing reaches the backend mid-batch, even from another thread; nesting works; and the flush delivers all three changes in one call, in order.